At shutdown, the engine's timeline can still point at effects and their curves after those are freed. Shutdown should never leave the timeline referring to a freed effect or curve. The engine's own teardown should free the timeline exactly once, with the shutdown log in the same order as before.

The engine slot `ORVDemosys::tracks` is becoming an owning pointer, so the engine frees the timeline itself. Today the `TrackManager` destructor clears the slot by assigning nullptr when it points at itself. With an owning slot, that assignment would delete the manager again from inside its own destructor. When the slot still holds `this`, someone else is deleting it. So I call `release()` to let the slot give up the pointer without freeing it. When the engine deletes it through the slot, the slot no longer holds `this`.

The second problem is ordering. The effect pools are disposed before the timeline. Each entry still holds its `effect` pointer and its `tracks`/`tracksByName` curves, which the effects own. The `active` lists hold them too. I am adding `detachEffects()` to null those pointers and clear those lists while keeping the entries. It only drops pointers and deletes nothing, because the effects own the curves.

The pool teardown must call it before the effect pools go, and I still need to wire that into the engine state's shutdown. A test should use an effect whose destructor counts any entry that still names it or its curve. It should expect zero, with `tracks` and `effectInstancePool` null afterwards and the log order unchanged. The offline renderer tests also have to hand over heap objects instead of borrowed ones.